Starting Quelvora a second time with a page script on the command line does not open that script. The second start only brings the running window to the front and then exits, so the file is lost. Opening a .rot from a file manager or launcher while Quelvora is already running should load it as the shown page in the running program, just as the file-open button would. A script given on the first start should load too. A request that arrives cut short must never load a truncated path, even when that path names a real file.

Today claim() tries to connect to the local server. If it connects, it writes the fixed bytes "raise\n" and returns false. On the server side each peer's handler reads whatever is available and emits raiseRequested if the bytes contain "raise". The only message is raise, and there is no framing. A partial read, or several messages in one read, is handled only by the substring check. That is fine for one word but useless for carrying a path.

I want claim() to take the script file and send a small line-based request: a "raise" line, then an "open " line when a file is given. Paths can hold newlines, spaces, percent signs and non-ASCII, so I percent-encode the path and leave '/' as is along with the unreserved characters. That keeps the whole path on a single line, and QUrl::fromPercentEncoding restores it exactly. The alternatives the code suggests are a length prefix or a plain substring check. I prefer whole lines: the receiver acts only on a complete line, so a sender that dies before the final '\n' produces no open at all. I also make the request builder and the line parser reachable from tests. That way a test can build a request and send only part of it.

On the server I keep a shared pending buffer per peer. I append to it on readyRead and also on disconnected, then peel off complete lines, and any leftover fragment is simply dropped. A peer that keeps sending without a line end must not grow the buffer forever. Past 64 KiB I clear it and abort the peer; that is far above any real path. An empty decoded path is ignored. If the sender cannot write the whole request while a script was given, it says so on stderr rather than failing silently.

Elsewhere, runQuelvora has to take the script file, pass it to claim(), and connect openRequested. Scripts must wait until the main window exists and the saved pages are loaded, otherwise the settings would cover them. So I queue them and flush the queue once the pages are ready. CartWall needs an openScript(file) split out of bt_openClick. It should refuse while the shown page plays, and it should save the page only when the load succeeds.

Tests should send a path containing a newline, a space, a percent sign and non-ASCII, and get it back exactly, with one raise. A request cut just before its last newline should still raise but must not open. On the wall side, openScript should leave the page and the settings untouched when it refuses or the load fails, and should show and save the page when it works.